Test fixtures that need a scratch directory each build their own temporary-directory path by hand in SetUp and delete it in TearDown. The naming schemes differ: one uses the gtest random seed, another the process id. That logic is duplicated and inconsistent. Each test should get a fresh, uniquely named directory that is removed automatically, and the fixtures should be simpler.

Today HtmlReportTest builds its directory from temp_directory_path, the gtest random_seed and the current test name. CsvExportTest does the same with getpid and the test name. Both call remove_all, then create_directories, and remove_all again in TearDown, with the path stored in a trailing fs::path member. Two fixtures run with the same seed, or two runs in parallel, could collide on these names. The same boilerplate is also copied between files. I want one RAII helper in core, TempDir, that creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture then holds a TempDir member and a const dir initialised from temp.path.

Member order matters. temp has to be declared before dir so that it is constructed first, which is why dir moves up next to it. Keeping the name dir means the test bodies and helpers such as path() stay untouched. The old support/Files.h include gets replaced, but I still need to check whether anything else in these files used it. A TempDir test should check that two instances get distinct existing paths and that the directory, including its contents, is gone after destruction.